Overlay commands do not behave the same in the running program as in the command executor's tests. The program runs commands through its own graph-backed operations, and one of them, adding OSG geometry, probably resolves its video target differently. A video given by reference, such as "VideoDecoders.Cam1", should work wherever its alias works, and a name nobody has should fail. I want one behaviour for overlay commands whichever operations object runs them, with tests that run the same overlay scenario through the program's operations as well as the default ones.

The executor test OverlaysOnARegisteredVideoWorker builds a CRCCommandExecutor on a plain CRCInDemandOps. It registers a picture worker as a video decoder, then adds, shows, hides and removes texts and OSG geometry through commands. The program does not run commands through CRCInDemandOps, though. It runs them through CRCInDemandGraphOps, and that class has its own AddOsgGeometry. That override parses the definition with ParseOsgDefinition, wraps each geometry in an stOsgItem, and passes the alias unchanged to ::AddOsgs2Worker. So the tested path and the shipped path differ for exactly this command. How a reference like "VideoDecoders.Cam1" is resolved probably depends on which path runs. The tests never covered the program's side.

I could fix the override so it resolves references the way the base does. That keeps two copies of the same parsing and item building, and they would drift apart again. I would rather delete CRCInDemandGraphOps::AddOsgGeometry so the base implementation serves both. The include of OsgDefinition.h in that file then has no user and can go too. The remaining graph-ops overrides, such as RemoveOsdFromWorker and RemoveOsgFromWorker, forward to the free functions and can stay.

In the test file, I turn the body of the existing test into a free function, RunOverlayCommands. It takes a shared_ptr to CRCInDemandOps and builds the executor from it. Two tests then call it: the existing one with a default CRCInDemandOps, and a new one with a CRCInDemandGraphOps built on an empty stInDemandGraph. The worker comes from the registries and not from the graph, so the empty graph should be enough. If the graph ops reach for something the empty graph lacks, the second test will show it. The file needs the RCInDemandGraphOps.h include.

At the end of the scenario, after the group is removed, the function should send AddOSGGeometry twice. The first names the video by the reference "VideoDecoders.Cam1" and must return at least 1. The second names "Nobody" and must return a negative code. Both use the same wide definition string already used earlier in the scenario. These two calls are the real assertion that the paths agree. ClearOsgRegistry still runs last, so the geometry added by reference does not leak into other tests.

One more thing has to change in the scenario. The command check now refuses AddNewInputOSD without txtHeight, and it only takes heights the writers draw: 16 and 128 pass, while 0, 18 and 132 are refused. The "Nobody" call for AddNewInputOSD is meant to fail with TYX_RC_NO_OWNER. Without a height it would probably stop at the parameter check first, so it needs a valid height such as 32 to still reach the owner check.